RoutingRow::paint works out the row's column layout twice on every repaint: once inside the branch that draws the accent strip and connector line, and again when drawing the slot number. This is wasteful, and the two places could drift apart if one is edited and the other is not. Both should use one layout per paint. The rendered output must not change.

In paint, routingRowColumns(getLocalBounds()) is called inside the block that draws the coloured strip and the connector line between source and destination. The result is held in a local `columns` there. At the end of the function, drawRoleText for the zero-padded slot number calls routingRowColumns(getLocalBounds()) again just to read `.slot`. The bounds are the same both times, so the second call only repeats work. Because the block-scoped local is out of scope by that point, the second call can't simply reuse it.

I'll compute `columns` once near the top of paint, beside `bounds` and `incomplete`, so it is in scope for the whole function. The connector drawing and the slot text will both read it, and the inner declaration goes away. Another option would be a second local just before the text call, but that still computes the layout twice. Caching the layout on resize would need new state for little gain. The one behavioural difference is that the layout is now computed once, not twice, when the strip branch runs. That is cheap and has no visible effect. No other code needs to change. A test would check that the slot number and connector still land in the same places across route states, including incomplete.